When a sprint reply carries a `time` value outside what a 32-bit float can hold, such as 1e39 or -1e300, the decoder converts it anyway. That conversion is undefined behaviour. Such values should be refused with a decode error that names the exact key path, for example data.Sprint[0].time, and says that a 32-bit float is expected. Values at the edge of the range, such as ±3.4e38, and ordinary ones should still decode unchanged.

A sprint's `time` field is a float, but JSON numbers arrive as doubles. Today the decoder narrows the double to a float with no range check, so a back-end value like 1e39 or 1e300 turns into undefined behaviour instead of an error. The codec already reports bad elements with a path such as data.Sprint[57].last_update. A whole list already fails when one element is bad. So I want an out-of-range `time` to fail the same way: through the existing path-tracking error, with a message that mentions "32-bit float". Silently clamping or producing infinity would hide a malformed reply.

The bound has to admit ±3.4e38, which lies just inside float's maximum, and reject ±1e39 and anything larger. I should compare the magnitude against the largest finite float rather than test the result after converting. I also need to check how NaN or infinity could reach this check, probably not at all from strict JSON.

The test is a small table of cases. Each one builds a one-sprint SprintSearchResponse reply, asserts that decodeError names the key and mentions "32-bit float" for rejected values, and for accepted ones checks that decoding yields the float cast of the parsed double.